Pages that show nothing but a list grid each have to build their own edge-to-edge layout around it, and callers that hold std::string data must convert every cell value to QString by hand. I want a page-filling list grid to take one call, and cells to accept std::string text directly, so page code stays short and consistent.

Today ListGrid offers only its constructor for making a grid, which takes an object name and a parent. Any page whose only control is a grid probably repeats the same steps: construct the grid, create a vertical layout on the page, zero the margins, add the grid. SetText accepts only a QString, so string-based callers wrap every value in QString::fromStdString. I'll add a static factory, FillingPage, which parents the grid to the page, puts a QVBoxLayout with zero contents margins on the page, adds the grid, and returns it. A free helper elsewhere would work too, but keeping it on ListGrid puts the "only control on the page" convention next to the class it concerns.

For strings, an inline SetText overload that converts with fromStdString and forwards is enough. It needs <string> in the header and <QVBoxLayout> in the source. One edge case: the factory assumes the page has no layout yet, so a caller that already set one will probably get a Qt warning. Tests should check that the grid ends up in the page's layout with zero margins, and that both overloads produce the same Text.